The puzzle commands of the CLI need a batch form: many input files processed into an output directory, possibly in parallel jobs. Today the cell-row writer, the session's open and save, and the generation path print errors straight to stderr. In a batch, each file's messages should be kept with that file rather than interleaved on the terminal.

Right now writeCellRows writes rows × cols characters to a file. On failure it takes errno, falling back to EIO, and prints cannotWriteText(path, err) to stderr with fprintf. Session::open and Session::save do the same with printLines and fprintf. That works for one file. It does not work once runGenerate and the other commands get an --out-dir batch form where a Session can be built with a CapturedLines buffer, because any message printed directly goes around the capture. I am routing the error through the CliContext instead, using ctx.errorLine. That way the same call prints in the single-file form and is captured in a batch, and the writer does not need to know which mode it is in.

writeCellRows gains a CliContext& first parameter. The header forward-declares CliContext so it does not pull in the whole context, and its comment has to change to match. Every caller of writeCellRows must now pass its session's ctx; I still need to find those callers and update them. The return value and the errno fallback stay as they are. A test should check that a failed write in batch mode puts the "cannot write" text into the captured lines and not onto stderr.